Structural joins over large stored documents are slow when one side is small and the other is large. A typical case is asking for the children of the items of one region among every name node of a big document. Today every candidate is tested against a marked set of parents. Each test reads the candidate's parent and that parent's mark, and these lie far apart in memory. Attribute flags are also read even when the caller already knows a side holds no attributes. I want these child and attribute joins, and the joins in general, to run faster without changing their results.

Right now axisJoin handles child and attribute in both directions by marking parents in the scratch structure and then scanning all of C. For each candidate c it checks c != 0, compares A(c) with wantAttr, and asks s.has(PAR(c)). That costs O(|C|) no matter how small P is, and every step is a random read into parent and into the scratch generation array. Many other axes call A() on every node as well: descendant, following, preceding, the sibling axes, and the self filter. So the attr array gets read even when the caller knows a side has no attribute nodes at all.

The child-axis fix uses the preorder layout. A child of p always lies in the range (p, END(p)], and C is sorted, so two upper_bound calls find the candidates that could be p's children. I'll put this in a helper, childrenInRanges. It only applies when P is small compared with C: it gives up when P.size()*4 >= C.size(). It also keeps a budget equal to |C|, because nested parents look at the same candidates again, and a deep chain could cost more than one linear pass. When the budget runs out it returns false, and at that point fn has already pushed some results. Both callers therefore have to clear R before falling back to the marking path. I could have just prefetched in the linear scan, but that stays O(|C|). The range search is the real gain when P is tiny.

A few edge cases. In direction 2, the results from nested parents come out in parent order, not in candidate order. A parent's range includes the ranges of its descendants, whose children were pushed later but sort earlier or later depending on the layout. So I sort R unless it is already sorted. A candidate is still checked against PAR(*c) == p, so grandchildren inside the range get rejected. The c != 0 test can go, because upper_bound on p means lo > p >= 0. In direction 1 I push p at most once, on the first match, and P order already gives sorted output. The fallback linear scan still benefits from software prefetching, 16 ahead for the parent entry and 8 ahead for the mark of that parent, guarded by PAR >= 0 since the root has no parent.

For attributes I'm adding a plain bitmask parameter, kPlainP and kPlainC, declared in the header next to axisJoin, with a default of 0 so existing callers don't change. AP and AC return false without reading attr when their side is plain. I can only substitute them where the node is known to come from that side: C nodes in the candidate loops, and P nodes in the sibling loops. The caller in the structural join needs to pass the plain flags, probably built from a noAttributes property of each set. That belongs to the other code and I should check that the flag is truly reliable. If a set marked plain ever contains an attribute, child and descendant results would silently include it.

Nothing else inside this function changes shape. The parent, ancestor and position paths stay as they are, apart from the AP/AC substitutions. The helper takes END as a callable so it can reuse the existing lambda.

For tests, I'd compare the output with plain=0 and with the fast path against the old linear semantics. Cases to cover: a small P with nested parents, to check ordering and the sort; a chain deep enough to exhaust the budget, so the fallback starts from a partly filled R; P at exactly a quarter of C, on both sides of the threshold; attribute children with wantAttr true and false; the root as a parent; and direction 1 with a parent that has several matching children, which must appear only once.